When the editor's pointer is hidden through XFixes, the hide is made against the editor's own window. XFixes tracks hides per client and per screen, not per window, so tying the request to a window that may go away before the pointer is shown again is fragile. The pointer should reliably come back when the editor shows it again, even after the editor window has been destroyed.

Today X11Pointer::Hide calls xcb_xfixes_hide_cursor with the editor's window, and Show calls xcb_xfixes_show_cursor the same way. The XFixes hide count belongs to the client and the screen, and the window argument only picks the screen. The editor window can be destroyed while the pointer is still hidden, for example when the host closes the view. After that, the show request names a window that no longer exists and probably fails, and the pointer could stay hidden. The screen's root window names the same screen and lasts longer than the editor's window. Passing connection.Screen()->root to both calls keeps the hide/show pair tied to something stable. I will add a comment explaining why the root is used.

The fallback path, which sets an invisible cursor on the window through xcb_change_window_attributes, is a per-window attribute, so it stays on `window`. The early returns, for an already hidden pointer or a closed connection, stay the same. A test should check that both XFixes requests target the root and never the editor window, and that a Show after the window is gone still restores the pointer.